The benchmark that times how big results pages are shown gives numbers that are hard to trust. "Page to painted" is measured once, so a busy machine can skew it badly. The scroll test reports only the single worst step, so one slow step hides what scrolling usually feels like. It also does not time "Zaznacz wszystko" followed by Copy of the whole result, which users do on large pages. The benchmark should give a steadier page-to-painted figure and a typical scroll step next to the worst one, and it should time select-all-and-copy. Each case should still print a single line.

RunCase currently loads the wait page, repaints, then times a single LoadDocument of counting.text plus a repaint. That one sample becomes shownMs. If the scheduler or another process steals time during that run, the figure is wrong and nothing shows it. I'll repeat the measurement five times and take the median. It is cheap, and the median ignores a single outlier, where a mean would not. Each repetition has to start from the same state, so before each timed load I load BuildWaitPage() again and repaint. Only the second load is timed.

LoadDocument may take its string by value or by rvalue, so passing counting.text could mean copying a multi-megabyte string inside the timed region. I'll copy it into a local std::string before timer.restart() and move that in. Then the timing covers the viewer's work and not the copy. counting.text itself must stay untouched, because the printf uses its size for the page MB column. With five samples, index size()/2 after sorting is the true median.

For scrolling, the 200 steps currently feed a running std::max, so only the worst step survives. I'll collect every step time into a vector, sort it, and report steps[size()/2] as the median and back() as the worst. The loop always runs 200 times, so the vector is never empty and both indexes are valid. The to-end and back timings stay as they are.

The viewer now offers SelectAll and Copy, from "Zaznacz wszystko", Ctrl+A and the context menu. Copying a huge page as plain text could be slow, and the benchmark is the right place to see that. I'll time SelectAll() followed by Copy() together, since that is what the user waits for. I'll put it after the scroll loop so it doesn't disturb the scroll measurements. Clipboard access in a headless run may behave differently, so the absolute number needs care. It still shows growth with page size.

The printf format gets new fields: scroll step median and worst, and select all and copy. The argument list has to match the format exactly: medianStepMs, worstStepMs, copyMs, then PeakMegabytes(). I'll add <algorithm> for std::sort and <vector> explicitly rather than relying on transitive includes. This is a benchmark, not a test, so nothing asserts on the numbers. The viewer tests already check that select-all and copy produce the whole document text. What matters here is that the output line stays one line per case and that the columns line up.